The stream writer is about to get faster paths for the common cases: marks and short whole numbers written straight to the nibs layer when nothing is pending. Today the tests do not pin the exact bytes and true/false answers for many event sequences. Those bytes come out of the same writer that is being rewritten, so a faster path could change the output silently. I want tests that tie the writer's output to the layers fed byte by byte, covering FF runs, empty primitives and sinks with a size limit. I also want golden outputs for odd event orders, so existing behaviour stays fixed.

Right now every event in CStreamSerializer goes through the command layer. OnMarkBegin and OnMarkEnd spill any pending bytes and then call PutNextCommandByte. OnPrimitive hands the whole number to PutDataNumber, unless something is held or pending. CCommandMarkLayerWrite itself turns a number of fewer than eight bytes into one PutGroups call. I plan to move that shortcut up into the serializer. The serializer would keep a cached flag saying whether both layers sit at a number start. When they do, a command would become one nibble pair and a number of up to eight bytes (unless all FF) would become value plus one straight to the nibs layer. The layers also change their storage from unique_ptr to optional, and the memory sink gains an edge path for bytes near its end or limit.

The danger is that the cached flag drifts from the real state. If an event forgets to settle, or the flag claims "at start" while a byte is held, the bytes differ from what the layers would write. The existing tests mostly replay bytes back through a reader. That checks round trips, not that the byte stream is the same as before. So I want tests written before the optimisation lands that would catch any difference.

For the first test, the layers themselves give me the reference. I build a MemoryByteLayerWrite with the same limit, put a CNumberLayerWriteNibs and a CCommandMarkLayerWrite on it, and feed each number byte by byte, with the last flag on the final byte. A mark is two nibs writes: 0, then 0 or 1. An empty primitive is the single byte 0. Against that reference I drive two serializers. One gets each primitive whole through OnPrimitive. The other gets OnPrimitiveBegin, one OnPrimitiveNextByte per byte, and OnPrimitiveEnd. After every primitive I compare their written bytes, after every event each answer, and at the end I compare OnEnd against the reference Flush. I need to check that MemorySerializer accepts a limit and exposes Written.

The random values need to hit the edges. All-FF fills test the carry, including eight FF bytes, which must not take the short path. Zero-heavy fills and lengths up to 20 cover numbers longer than eight bytes, and empty values cover the empty primitive. One round in three uses a random limit below 64, so refusals at the sink's edge show up in the answers. A fixed seed keeps failures reproducible.

Random sequences only produce well-ordered events, so the second test covers the rest through scripts. It tries marks, whole primitives and flushes inside an open primitive, and a second begin while a byte is held. It also mixes runs and single bytes, and adds long FF numbers back to back. Each script records the answer string, including OnEnd's, and the hex bytes the current writer produces. Those become the expected values, so the new code has to match what the writer has always done, not what I think it should do. Parsing the script needs std::istringstream, so the test file needs <sstream>.

Together, the two tests pin equivalence with the layers in the normal case and the exact current output in the unusual ones. Any fast path that skips a settle or mishandles the carry breaks one of them.